When `pack` runs with `--json` over several files and one of them cannot be packed, the JSON line for that file says only `"error":"не упакован"`. It does not say why. Other failures with `--json` already end in an error object that carries a status, a reason and the message, so a script has something to act on. The failed-file line from `pack` should carry the same details. The other files should still be packed and reported, and the message should still be printed to stderr as before.

Right now `Pack` loops over the inputs and hands `err` straight to `OpenReported`, `PackFile` and `Write`. When a file fails, the text explaining why goes to stderr, and the JSON report gets only the input and a fixed "не упакован". For the per-file object to carry the reason, I need to capture that text while still passing it on. I'll give the three calls a per-file `std::ostringstream`, then write its contents to `err` afterwards. The stderr output stays the same, and I keep a copy for the JSON line. For the machine-readable reason I'll reuse `notedReason`, the value `cli::NoteReason` sets. That variable is currently declared further down the file, after `Pack`, so it has to move above it. It also needs resetting to null before each file, or a reason left over from an earlier file could be reported for a later one.

The JSON line gets `"status":"error"`, a `"reason"` that falls back to "failed" when nothing was noted, and a `"message"` holding the last line of the captured text, without its trailing newline. I'll keep `"error":"не упакован"` as well so anyone already reading that key still finds it. If the captured text is empty, `rfind` returns npos and npos+1 wraps to zero, so the substring is simply empty, which is acceptable.

The test should pack a missing file and then a good block with `--json`. It should expect exit status 1 and exactly two lines. The first line should begin with the input, `"status":"error"`, `"reason":"file"` and the open-failure message. That assumes the open failure notes "file", which I should confirm in `OpenReported`. The second line should still contain `"ratio":`.